When the new-design dialog backs out, it deletes the empty folders it made with a bare filesystem call buried in its cleanup. That deletion should go through one named, reviewable place that answers for removing only folders made for the design.

Today, unless the folders are kept or nothing was created, the CreatedFolders cleanup walks from m_folder up through its parents. It stops at the first path that is not a directory, is not empty, or that fs::remove fails on, and it also stops at m_outermost. Because fs::remove sits inline here, this deletion is hard to tell apart from any other file removal when deleting code is audited. The symbol list already counts std::filesystem::remove as a file write.

I'll call a helper, RemoveFolderMadeForDesign, declared in dialogs/NewDesignFolders.h. It takes the path and the error_code and must return false on failure, so the walk still halts as before. The helper should probably refuse anything but an empty directory on its own, rather than trust this caller's checks. A test should confirm that cleanup still removes only the empty folders it created, up to m_outermost, and leaves a non-empty or pre-existing parent alone.